Every start of the app currently pays the memory cost of the web engine and OpenGL, even though only the task board needs them. The task board should load lazily, on its first visit. The app itself should not link the web engine. When the task board cannot load, the user should see a message and stay on the current screen.

Right now Navigator::openTaskBoard only checks whether a factory is set. If one is, it pushes whatever the factory returns, and with no factory it shows "not available in this build". I am moving the task board into a separate module, vorlane-taskboard.so, placed beside the program and loaded with QLibrary the first time the board is opened. The loader also creates the global OpenGL share context at that moment, rather than setting Qt::AA_ShareOpenGLContexts at start. Because the module can fail to load, the factory may return null. openTaskBoard therefore has to treat a missing factory and a null screen the same way: stay on the current screen and show one shorter message, while the loader prints a diagnostic with the reason.

A unit test in the GUI suite will cover a missing module. In the dev-server-based test, I will pin down the build layout. The module file must exist next to VORLANE_APP_PATH, and the program binary must not contain the string "libQt6WebEngine". That byte check is crude, but it cheaply catches anyone who links the web engine back into the executable.